The layout of buffer structures for the C-like targets (CUDA, HIP and Metal) can only be worked out while one of those backends is generating source. Each backend writes its name, language and wrapper prefix into shared state on the base reader and overrides a hook for vector layout. Because of this, nobody can ask how a loaded module's buffers would be placed for a given target, and it cannot be tested by itself. I want each target's layout rules described as plain data, so the placement analysis can run for any target straight from a loaded module.

Right now `prepare_output` in the CU backend assigns `native_caller`, `native_language` and `native_wrapper_prefix` on the base object, then calls `lay_out_native_structure(type, 0)` for every struct type. Later code reads the results from base members: `native_row_major_members`, `native_paddings` (keyed by structure shifted 32 bits or'd with member) and `native_wrapped_arrays`, plus the helpers `get_native_layout`, `get_native_wrapper_name` and `is_native_row_major`. Target-specific vector rules come from overriding `get_native_vector_layout`. The base version is C's rule, where a 3-vector aligns as its component. CU adds a vector-of-bool case (2 to 4 elements, size equal to the count, align 1) and caps alignment at 32 for HIP and 16 otherwise. MSL makes size and align both equal the 4-vector's size when the count is 3. The MSL backend sets the same three strings in `check_layouts`.

The cause is that the rules live partly in mutable strings and partly in virtual dispatch. The analysis is therefore welded to a backend instance that has already chosen its mode. I'll move the analysis into its own `ShaderSpirvNativeLayouts` object and describe each target with a constant `NativeLayoutTarget`. That constant holds the caller and language named in messages, the wrapper prefix, and some flags and a cap, among them `boolean_structures`. The other flags probably stand for Metal's 3-vector-as-4-vector and packed-vector rules. Each backend then only answers `get_native_target()` with a static constant. For CU that is one of two tables, chosen by `mode == HIP`, which differ only in the cap (32 against 16). MSL has one table with cap 0, with the first and last flags set. Keeping the virtual hook and moving just the strings would be smaller, but it would still need a backend to lay anything out. Data can be built in a test with no backend at all.

The accessor methods replace direct map lookups. `get_padding(structure, k)`, `is_row_major(structure, k)`, `get_wrapped_stride(id)`, `get_wrapper_name(id)` and `get_layout(type)` cover the CU uses. MSL also needs `is_row_major(member)` and `is_packed(member)` on a key it has already combined. CU's transpose loop still walks `get_row_major_members()` and splits `it->key` into the high and low 32 bits, so the object must keep that key format. `get_wrapped_stride` returns a pointer, which lets the array-suffix loop and `order_structure` use it as a truthy test in place of `find`. `fit_array_stride` and `is_padding_name` become free functions. A refused placement is logged through `log_refusal` with the target's caller, naming the member and the structure.

There are a few edge cases. `get_native_target()` reads `mode`, so the mode must be settled before layout runs. The old `get_native_layout(type[2], 0)` passed a depth, while `get_layout(type[2])` takes none, so I need to confirm the new function starts at the right level. Only boolean vectors get the structure rule, and only when `boolean_structures` is set. Metal must never take that path, and the cap value of 0 must mean no cap rather than zero alignment.

Other places also have to follow. The MSL wrapper and pointer-kind code moves to the accessors, and the base header loses the old members. `check_shared_size` must use the new `get_layout` and keep its `ok` test.

The test should load a module compiled by glslang and run the layouts for each target's rules. It should check that a C 3-vector aligns as its component. For Metal, a vec3 followed by a float should come out packed, and a 3-vector otherwise takes a 4-vector's place. A std140 float array with a wider stride should get wrapped. An `offset = 80` member should get padding in front of it. A row-major mat2x3 should be held as its transpose. A scalar-layout vec3 array should be refused with a message wherever the target cannot place it.